Reports that overprint a line, such as an underline or a total printed three times for bold, come out wrong. In a destination that cannot print over a line, the overprint gets a line of its own, and that extra line can make a later skip to the host's next line start a new page that the host never had. An *FCFC text file should print the overprint over the line before it, as the host does. The "(MORE)" guard should not count an overprint as a line. Every destination should follow the host's pages.

Today the page model keeps a single next line, next_, for the destination. A spacing of 0 is treated like a spacing of 1, so the overprint takes the next line. A skip to line s starts a new page when s is above next_. So after an underline moves the destination one line down, a skip to the host's next line can fall above next_ and break the page early. plainLinesWritten has the same flaw: it counts the overprint as a line. *FCFC does not use this placement at all. TextLayout works out the ASA characters itself from asaStarted_ and asaLine_.

I want the host's page to be the reference. I will track the host's next line (hostNext_) apart from the destination's (outNext_), plus a count of the overprints moved down on the current host page (movedDown_). A skip is compared with hostNext_, so an overprint can never turn it into a new page. The destination line is the host line plus movedDown_. Clamping the skip comparison alone would still leave the *FCFC path separate. Instead I add an overprint option, so a destination that can print over a line keeps the overprint on the host's line, and a pageBeforeFirstSkip option, so a first record that skips opens its page the way an ASA eject does. TextLayout can then drive an ASA canvas through the same model. Only *PRTCTL and the automatic e-mail keep whole slots.

Edge cases: a spacing of 0 on the first line of a page (hostNext_ of 1) is not an overprint. A skip to a new page resets the moved-down count. With a page length, lines pushed down can still run onto the following page. The "Remove blank lines" mode stays one line per record. A test should take two host pages with overprints, each followed by a skip to the host's next line. It should check that every destination puts the overprint on a line of its own without adding a page, and that reading the *FCFC file as a printer would gives the host's placement.